When a value typed into the device configuration window is rejected, the user gets a message box and nothing else. They then have to find the offending box themselves. Among the eight clock fields, the message does not even say which one is wrong. The fields also disagree on what a number is. Some round a decimal such as 12.6 to an integer, the clock fields want a plain integer, and the analog output splits a fractional value into bytes. After a refusal, focus should land on the control at fault, and every field should read whole numbers the same way.

Today the writer has three ways to read an integer. `intero` reads any number with `LeggiNumero`, rounds it with `nearbyint` and checks the rounded value against the range. `interoNelLimite` first checks the unrounded value, so that 0.6 is no address from 1. The clock uses `campoOrologio`, a trimmed `toInt`, which takes integers only, and `voce` uses a bare `toInt` for a numbered weekday or month. `ScriviUscitaAnalogica` has its own arithmetic: it floors the value over 256 for the high byte and rounds the remainder for the low byte. So 65535.4 passes as 255 and 255. The result is that one window accepts "12.6" in the delay box and refuses it in the minutes box. That inconsistency is the first thing to fix.

The second is what happens after a refusal. `rifiuta` only calls `msgBox` and returns `NonValido`. The user reads "Delay must be included between 0 and 255" and has to guess which of the two port delays is meant. For the clock, `ByteOrologio` only hands back an error string, so the caller cannot know which of the eight fields failed.

I'll replace the local parsers with the shared `CampoIntero(testo, minimo, maximo)`. The manual request code and the slave address reader move to it as well, so every typed integer in the program follows one rule. The other choice would be to keep rounding everywhere, but that keeps the odd "in range before rounding" special case alive. The byte split in the output path would also still need its own guards. With an integer in 0..65535, the high and low bytes are simply `*v >> 8` and `*v & 0xFF`, and nothing can fall outside a byte. `voce` becomes `intero(t, 1, nomi.size() - 1)`, so it keeps the same bounds as before.

For focus, `rifiuta` gains an optional control name. When the name is not empty it calls `CampoRifiutato` with the window name "frm_Config". The default stays empty, so a call without a name keeps the old behaviour. Each call site passes the object name of its box. That gives "Indirizzo" for the slave address, "txt_nome", "txt_add", "txt_delay_0" and "txt_delay_1", "txt_wdt_0", "txt_Output_<channel>" and "txt_Safe_<i>". `ByteOrologio` gets an `int* campo` out-parameter, set alongside the error, and the caller builds "Text3_<k>" from it. For the three time fields, the first failing field in the order 0, 1, 3 is reported. Field 2 is never parsed, so it is never named.

The rest follows from these names. The form has to give every `QLineEdit` an object name that matches these strings exactly, so `campo()` takes a name. The window also has to subscribe with `SeguiCampiRifiutati`. I still need to confirm that the clock's `Text3` boxes and the output and safe-value boxes are named the same way in the parts of the form I'm not touching first. `ByteOrologio`'s declaration changes, so any other caller needs a look. The reading path should focus "Indirizzo" too when its address is refused.

Tests should pin down that `ByteOrologio` reports the right index for a bad minutes, weekday, day, month or year field, and that it leaves the caller's value alone on success. The output bytes for 0, 255, 256 and 65535 should come out right, and 65536 should be refused. Each refusal should name the intended control. Beyond that, one test should record what the shared parser does with a decimal or surrounding blanks in a config field, because that behaviour changes for the fields that used to round.